Two files each carry their own copy of the routine that copies a name into a fixed-size buffer, truncates it, and reports truncation. One works on a 256-byte buffer and the other on the 32-byte texture name field. The two copies are written differently and can drift apart. Both should share one string helper so they behave the same.

Here CopyName takes the strlen of the name, treating a null name as empty. It keeps at most nameBufferSize - 1 characters, sets E_RW_STRING_TRUNCATION when the length reaches the buffer size, and always writes a terminator. The texture module's CopyName does the same thing for rwTEXTUREBASENAMELENGTH but uses an early-return branch instead. I want one helper that takes the buffer size, next to the other RwString functions: _rwStringCopyName(buffer, size, name). It computes kept as the smaller of length and size - 1. Each CopyName then becomes a one-line wrapper. I keep the wrappers rather than changing every call site, because the callers already pass two arguments.

The helper needs a size of at least 1, so I document that in the header. The explicit-length copy that this file's CopyName performs stays in the helper. The texture file also needs the new include. Tests should pin down these cases: a null name and an empty name give an empty string without an error; a name of exactly size - 1 characters copies whole without an error; a name of size characters or more is cut to size - 1 characters, stays terminated, and sets the truncation code.